The test suite repeats the same parameter-setting and WAV-reading boilerplate in several test files. Each copy handles failure differently, and some dereference a missing parameter or reader without checking. We want one shared way to do each that reports a clear test failure.

Several tests define their own setPlain or setDrive helper. Each looks up a parameter by id and calls setValueNotifyingHost with convertTo0to1, and none of them checks for nullptr, so a mistyped id crashes the run instead of failing the test. Reading a WAV is copied too. The vault tests build a WavAudioFormat reader inline, a CLI test has its own readWav that returns a buffer and the sample rate through an out-parameter, and another header already defines an inline readWav with a WavContents struct. I'll move that struct and function into the shared test-utilities header, next to writeWav, with the body in the .cpp. I'll add a setPlainValue that takes the AudioProcessorValueTreeState and an id, fails with EXPECT_NE naming the id, and skips the call when the parameter is missing.

The header will now need juce_audio_processors. The old inline copy has to go so it doesn't collide in kx::test. The local helpers should stay as thin wrappers, since their call sites pass a processor or a params::Index. The vault tests used to assert that the reader was non-null. After the change, a failed read returns an empty buffer, so those tests should assert two channels to stop there. An unreadable file should then produce two test failures and no crash.